Reading a study's per-point CSV tables (summary.csv, peaks.csv) copies every field into its own std::string inside nested vectors. Reading results back over many study points is wasteful. Parse each file once and read its fields in place, with no per-field string copies, and keep the same values and error messages.

Right now point_rows takes a vector of vectors of strings, built by read_point_table, and field_value parses each field from a const std::string. Every cell of every point's summary.csv becomes its own allocation, only to be parsed into a double and thrown away. The header's strings are all that really needs to outlive parsing, and point_results copies those into out.columns. So I'll have point_rows take a CsvFields built over the file text from dir.point_text. Rows come back as spans of string_view, and field_value takes a string_view. The error path still needs a std::string to build the message.

The callers have to change with it. read_point_rows builds the label once and passes it to both the CsvFields and point_rows. point_results builds both tables the same way and assigns the header views into out.columns. point_peaks and study_sweep_rows probably need the same parameter type and still need a look. The CsvFields has to stay alive while anything uses its views. The checks for an empty table, an empty header and a short row must still throw the same messages. A test should read a summary table back through both paths and compare the values, including empty fields, NaN text and a non-number field.